The test harness that launches the simulator only works on POSIX. It assumes a unix socket at root/run/korvaned.sock, makes the root with mkdtemp, and starts the simulator with fork/exec. The simulator tests therefore cannot run on Windows. The harness should start and talk to a simulator on Windows over a named pipe unique to that simulator, and keep working on POSIX as it does now.

Today SimProcess builds Socket() from root_ plus "/run/korvaned.sock" and Endpoint() from "unix:" plus that path. Start creates the temporary root with mkdtemp under /tmp, checks the binary with access, then forks and execs it. The child sends its output to root/sim.out, and KORVANE_ENDPOINT is removed from its environment. Exited and Stop use waitpid and kill. On Windows none of that exists, and the control channel has to be a named pipe instead of a socket file. So I am splitting the platform work into three private members, each implemented per platform. makeRoot creates the root and sets socket_. rootEndpoint returns the endpoint the simulator would pick from its root without being told. spawn starts the process. Socket() then returns the stored socket_, and Endpoint() moves out of line so it can return "npipe:" on Windows.

On Windows each simulator needs its own pipe name, since ListenLocal refuses a name that another process already serves. When Endpoint() differs from rootEndpoint(), Start passes --endpoint. On Windows the process is probably detached through StartDetached, so pid_ is not set. In that case Start reads "pid" from the state the simulator writes. Exited and Stop have to move into the platform files too. AdminSocket still just appends ".admin". Tests should check that two simulators running at the same time get distinct endpoints, and that POSIX still uses the same socket path as before.